The benchmark's lateness figures are skewed. Each leg is timed against its own schedule starting from its first packet's arrival, so a first packet that comes late shifts the whole leg's schedule later. Every later packet then looks early, and the median, 99th percentile and maximum all understate how late packets really are. The benchmark should judge each packet against the leg's least delayed packet, so that a late start counts against a leg and not for it. It should also tell the players how many sessions run, so each seat can send at its own point in the interval and the figures reflect that.

Today the arrivals are sorted by time and walked once. For each receiver, the first arrival fixes `base` and `first`. Packet k is due at `base + offsets[k]`, using offsets from `ScheduleOffsets`. The first 50 packets of a leg are skipped, and the difference is pushed either into `legZero` or into `lateness`. The spacing figure is gathered in the same loop from consecutive arrivals.

The trouble is that `base` is not a send time: it is when packet 0 arrived, with whatever delay it met. If packet 0 was held up, every later packet is measured against a deadline that is already too late. Those packets come out with small or negative lateness, and the report flatters the player. The receiver cannot know the true phase of the stream. The best reference it has is the packet that arrived least delayed against the schedule, since that one is closest to the real send time. This matters more now that players start at a phase within the interval, where the first packet may wait up to one interval. Measuring from the least delayed packet also keeps a stall at the start from being absorbed into the baseline.

So I keep the raw delay per packet, `arrival.ns - (base + offsets[k])`, and track the minimum per stream in a new `earliest` field that starts at INT64_MAX. The minimum only becomes known after all arrivals are seen, which takes two passes. In the first pass I store each delay with its receiver in a vector reserved to the number of arrivals. In the second pass I subtract that stream's `earliest` and sort the result into `legZero` or `lateness` as before. I take the minimum only over packets with k of 50 or more, the same ones that are reported, so the settling second does not set the reference.

A stream that never reaches k of 50 keeps INT64_MAX but pushes no delays, so the subtraction never touches it. Each reported leg's smallest value becomes exactly zero, and nothing can go negative. The spacing figure and the sequence wraparound through the uint16_t `k` are unaffected. The header comment needs rewording to say lateness is measured beyond the least delayed packet. The comment in the sweep should explain why: the phase is unknown, and a late first packet must count against the others.

Separately, the player now spreads seats across the interval using the session count from `MiscellaneousInfo`. The benchmark must therefore call `SetSessionCount(kSessions)` next to the leg count, or the phases will not be spread as intended. There is probably no unit test for this benchmark. A check worth making by hand is that each leg's lateness values are never negative and that at least one of them is zero. The player-side phase behaviour already has its own test for `StartPhase`.